Several long loops leave the window unpainted or pay too much to keep it painted. Writers that loop over rows they hold themselves, rather than the source, call event processing on every row. Screens in the registers, report and spreadsheet import code either call it on every row or throttle it by row count (every 256 or 1000 rows), so responsiveness depends on how fast each row goes. Every such loop should let the window paint at a steady time interval, as the generator's own row advance already does.

Today TdmArqs::Incrementar keeps its own QElapsedTimer, m_relogioEventos, checked against a file-local 50 ms constant. That logic is private to the generator. So writers such as PPA_EXECUCAO and LDO, which walk rows of their own, fall back to calling e.progresso().processEvents() on every row. Forms elsewhere invent counters like n % 256 or feitos % 1000, whose pacing depends on the per-row cost and not on elapsed time. I want the "has enough time passed" check in one reusable place, port::IntervaloEventos with a vencido() method, so each loop can own an instance, including inside a mutable lambda capture. It probably also needs to report true on the first call, as the invalid-timer check did before.

In the header, m_relogioEventos becomes an IntervaloEventos member, and I add a public atenderEventos() for writer-owned loops. Unlike Incrementar, it processes events without moving the bar, because those rows are not the source's. The now-unused constant goes. A test should check that vencido() is true at first, false right after, and true again once the interval passes.